Unit lists and conversion factors are defined twice today: the windows keep their own spelled-out unit lists, and the field scaling hard-codes its own factors. Each set of units should be defined once, so that what a window offers and how a value converts cannot drift apart.

Right now the window header holds kDurationUnits, kWindSpeedUnits, kDistanceUnits and the other unit lists inside fumis::lists. Meanwhile ScaleOf carries inline factors for intensity, wind speed, mixing height and distance, and calls per-unit helpers for loading, duff, duration, area and volume. Those are two sources for the same knowledge. I'm moving every unit list into the units headers, directly in namespace fumis, and having ScaleOf ask each module to convert 1.0 into the unit the limit is written in. Distance is the exception: it keeps its exact mi/km handling, because the limit is 100 mi or 160.9 km no matter what factor the window uses to convert. The choice lists, such as kStabilityTypes, stay in lists.

Every user of the old names has to follow the move. That covers this fuzzer, UnitsListOf and the window validators, and the volume list becomes kPileVolumeUnits. Other callers probably still need a check. The fuzzer should still abort on any record it passes whose duration, wind speed or receptor distance units are unlisted, or whose receptor distance goes past 160.9.